Today the Jet writer refuses outright any table that is the child side of a relationship with referential integrity enforced. It reports that checking such a relationship is not supported yet, so CSV imports into many ordinary Access databases cannot run at all. Appending to such a table should work, and a row whose foreign key names no existing parent row should be refused, the way Access refuses it. The parent keys have to include rows written earlier in the same transaction, not only the rows already in the file.

Right now RefuseUnwritableTable walks the table's logical indexes. For any foreign index with foreignRole 2, which is the child side of an enforced relationship, it throws before a single row is written. The writer has no way to ask whether a parent key exists, so refusing is the only honest answer. To drop that refusal, each appended row has to be checked against the parent table's index. That parent may be a table the same engine transaction is also appending to, with rows held in its own TJetIndexWriter and not yet committed.

So the table writer needs a source of parent keys. I'm going with a small TParentIndexes interface that answers HasKey(tdefPage, physical, key). The engine implements it, because it owns writers_ keyed by tdef page and can send the question to the live writer of the parent table. A writer built without an engine falls back to a TFileParentIndexes that reads the file. The writer also implements the interface privately. Its HasKey override, together with a public IndexHasKey(physical, key), answers for its own indexes with the appended rows included, and that probably also covers a table that references itself. A TRelationshipCheck, owned per writer, holds the relationships where this table is the child. The constructor takes an optional parents pointer, and the destructor becomes an override.

Edge cases need thought. A child row with any foreign key column empty probably passes without a lookup, as Access allows that. The key has to be encoded exactly the way the parent's physical index encodes it. That is why text index columns now have to be keyable too, and the refusal moves to RefuseIndexColumn, for columns whose keys can't be built at all, while single values the text encoder can't key are refused row by row. Tests should pin down three things: a missing parent is refused; a parent inserted earlier in the same session is accepted; and a parent already in the file is accepted when no engine-supplied parents is given.